When a file dialog from the settings (opening a profile) is up and its file-name field's completion list opens, the list can neither be typed into nor closed with Escape or an outside click. Input stays stuck, and a press on STOP may not get through. Popups and a box's own sub-dialogs should behave as under a modal dialog, and STOP must always work.

Today, while a box is up, OpenBoxes::reaches lets a user's press or key through only if it is aimed at a stop control, at an object that is not a widget (unless it is a shortcut), or if walking up the parents from watched reaches the top box. A completion or combo list is a separate popup window. Qt hands it every press and key until Escape or a press outside closes it. If its parent chain does not lead to the box, the filter drops those events, so the popup never closes and keeps the input. A dialog the file dialog opens itself, such as an overwrite question, is not registered as a box either. I will let events whose window type is Qt::Popup or Qt::ToolTip pass as Qt routes them, whoever opened them. I will factor the stop-control test into isStopControl, so the filter can still let a press on STOP through while a popup is open. That press has to close the popups first without replaying the click, so STOP acts on it. When a box shows, I will close any popups open under it, since they would otherwise take its input. A QDialog shown from a box becomes a box: without modality, which would block STOP, and on top until it goes. I will rewrite the class comment to state this rule. A test should open a profile's file dialog, type until the completion list opens, then type "p" and Escape. It should check that the text reached the field and the list closed, and that a STOP click still sends the stop command.